Test helpers for scratch files and reading whole files live in the tools' test header. Every test that needs them either pulls in that header or keeps its own copy of a read-file function. I want one shared place for these helpers, so the duplicated copies go away.

This test file builds PNG bytes in memory. It saves the bitmap into toolstest::scratch_dir() and then reads the file back itself with an ifstream and istreambuf_iterators. It includes toolstest.h only for that scratch folder, and it repeats the file-reading code. Other tests carry the same copy under other names: read_bytes in the Tiled examples test, and a read_file in the graphics-loading test that also handles its own temp path. Tests that have nothing to do with running a tool should not have to depend on the tool-running helper.

So I'm moving scratch_dir, write_scratch and read_file into a small testfiles module. Here, png_bytes will use testfiles::scratch_dir() and testfiles::read_file(), and the fstream and iterator includes can go. Behaviour should not change: the file is written to the same scratch folder and read back whole. The existing PNG-based tests should still pass unchanged, which shows the move kept the bytes identical.